The historian service can only reach a plain redis:// server. Deployments that need TLS (rediss://) or a Sentinel-managed master (redis+sentinel://) cannot use it. Every connection the service opens should honour the TLS settings and the Sentinels' own credentials. Under Sentinel, those connections should all follow the same current master.

Today EventBase::connect turns redis_url straight into an endpoint with redis::parse_url. The lag poller in the processor and the readiness probe each repeat that call. None of these paths can carry TLS options or Sentinel credentials, since a URL alone holds neither. I'll give EventBase one redis_endpoint() that parses the URL, attaches redis_tls and, for a Sentinel URL, sentinel_user and sentinel_password, then point all three call sites at it. That is better than copying the extra fields into each place.

Under Sentinel, I want one MasterLocator cached on the object and shared by every endpoint. Then the main client, the poller and the probe all agree on which node is master after a failover, instead of each resolving it on its own. The locator is built lazily, so it has to be a mutable member. The processor constructor must copy the new options across.

Tests should pin down two things. A plain URL gets the TLS options but no locator. Two Sentinel endpoints share one locator.